The animations come out as large files. Every frame gets its own drawing at 40 a second, and every ramp uses its full range of colours. I want two settings in the animation description. `hold` shows each drawing for that many frames, so 2 gives 20 drawings a second. `levels` limits each colour ramp to that many steps. Both let files shrink while looping animations still join up cleanly.

Today `ramp::at` clamps t to 0..1 and maps it linearly from first to last, so a ramp can hand out every index in its range. `read_animacion` accepts width, height, frames, beat and seed, and the checks require a width of at least 2 and positive height, frames and beat. I'll add `hold` and `levels` keys, read with `stoi` like the others. Once parsing is done I'll copy `a.levels` into every ramp. Doing it there rather than on each `colors` line means a `levels` line can come anywhere in the file. When levels is above 1, `at` rounds t to one of `levels` evenly spaced positions before mapping. A value of 0 or 1 leaves the current linear behaviour. That way the default stays exact, and a single level never divides by zero.

Hold must be at least 1. For a loop, frames has to be a multiple of hold, or the last held drawing would be cut short and the seam would show. The main loop will then pass `f - f % a.hold` to the scene. That way every scene gets the hold for free, with no changes inside each one. Tests should pin three things: `at` hits both endpoints and exactly `levels` distinct values, a looping file whose frames are not a multiple of hold fails to load, and a zero hold is rejected.